On Windows, a second start of Korvax Rechner in the same data folder is not always recognised. The folder is told apart by how its path is spelled, so a different letter case, a short name, a subst drive or a junction counts as another folder, and another user or runtime folder never sees the lock. Both programs then write over each other's files. One running program should guard a data folder however it is reached, and a start that finds the folder held by a program it cannot reach should say so instead of running anyway.

Today the Windows side builds the lock path from a runtime folder: the user's GenericDataLocation plus "Korvax Rechner", or the temp folder. The file name comes from folderKey(dataDir), and the pipe name is the user's SID plus the same key. Because that key depends on how the path is written, two spellings of one folder get two locks and two pipes. A start under another account looks in its own runtime folder and finds nothing. The lock only works if every writer of the folder agrees on its spelling and runtime folder, and nothing makes them agree.

The lock has to live in the data folder, since every program that writes there sees it. I'll hold a hidden file named by kLockFile open without sharing and with delete-on-close, so Windows still removes it however the program ends. lockPath_ is then always set, so the early Unchecked return for an empty runtime folder goes away. userRuntimeFolder on Windows returns empty, because the pipe needs no folder. If the file cannot be created for any reason other than a sharing violation, or access denied while the pipe exists, the problem names the file and gives qt_error_string of the error, and main now shows that in a box instead of only on stderr. The pipe should not be named after the path either. I'll open the folder with backup semantics and name the pipe after its volume serial and file ID, which stay the same for every spelling. I'll also give the pipe a descriptor built from the SID so only this user reaches it, and free it in the Platform destructor. If the folder cannot be opened, pipeName stays empty, and pipeExists, listen and askRunning have to treat that as "no pipe".

holdFolder currently drops the lock when it cannot listen, so that a later start is not taken for its second. With the lock in the folder, that trade is wrong: an unlocked program invites a second writer. It keeps the lock, returns Alone and records a problem. main warns on stderr when Alone carries one. A later start then sees the sharing violation, finds no pipe, and askRunning needs to tell that case apart. If no pipe of ours was ever seen, meaning every failure was ERROR_FILE_NOT_FOUND or the name is empty, it returns the new Elsewhere (another user or computer). Otherwise it returns NoAnswer.

The pipe handling has a gap of its own. listenAgain refuses to make a new instance once served reaches kServedAtOnce, so for a while none of our instances exist and someone else could take the name. I'll always make the next instance before serving the connected one. When the limit is reached, answer disables the incoming notifier and leaves the waiting instance alone, and hangUp enables it again. A failed connect is disconnected and reused through a new listenOn, not closed. If hangUp finds no listening instance because a new one could not be made, it cancels the connection's I/O, waits for both overlapped results, disconnects, and hands the handle to listenOn, which closes it if it cannot wait on it.

Other things need a look. tidyDataFolder probably must leave the lock file alone. The Linux side should move its lock the same way, and the header comment already describes that.

Tests should pin down several cases. Two starts through different spellings of one folder (letter case, subst) give Answered. The hidden lock file exists in the folder while the program runs and is gone after it ends. A read-only folder gives Unchecked with the file name in problem(). A folder held with no reachable pipe gives Elsewhere. More than kServedAtOnce quick starts are all eventually answered.